The UTF-8 decoding loop in `characters` mixes `int`, `unsigned char` and `char32_t` arithmetic. Strict conversion warnings flag it for implicit signed-to-unsigned conversion. I want it to compile cleanly under those warnings while decoding exactly the same code points as today.

`characters` reads the lead byte and picks a sequence length from its range. It masks the lead with `0x7F >> length`, then folds in six bits from each continuation byte. The conditional `length == 1 ? lead : lead & (0x7F >> length)` has type `int`, because `unsigned char` promotes and `0x7F` is an `int`. That `int` is then implicitly converted to `char32_t`. The continuation byte `& 0x3F` is also `int` before it is OR-ed into `c`. The values are never negative, so the output is correct. A sign-conversion warning still fires, which is noise at best and a hard error under warnings-as-errors.

I want every operand to be `char32_t` from the start, using brace initialisation from the `unsigned char`. That way the arithmetic stays unsigned and no narrowing or sign change happens. A `static_cast` of the whole expression would only hide the mixed-type arithmetic. I'll also break the long loop body across lines. A test should pin down one-, two-, three- and four-byte characters, each decoding to the expected code point.